The --replay mode does all its work inside the command-line entry point. It checks that the path is a regular file, reads the whole recording, builds the replay window, sets the speed, shows trends, starts playback and arranges the timed quit with an optional screenshot. None of that can be reused: the main window is gaining its own way to open replays, and the tests want to time opening a large recording. The command-line replay should behave exactly as it does now (same checks, messages and exit codes) but should no longer hold that logic itself.

Right now runReplay installs the font substitutes, creates the QApplication and sets the application name, then does everything else inline. It refuses a path that exists but is not a regular file, because a FIFO or a device would block the read, and it returns kExitUsage with a message on stderr. It calls readRecordingFile and turns any error into kExitUsage. It builds a ReplayWindow named after the file, attaches PerfLog and QuitSignals, applies replaySpeed, shows the window, opens the trends if asked, and plays. If quitAfterSeconds is set, scheduleQuit grabs the window to a PNG, when a screenshot file is named, before closing it and sets the exit code to 1 when the save fails. That code takes precedence over the event loop's result.

I want that whole sequence behind a single call, replayRecording(options), declared in replay_run.h. The application object and the font substitutes stay in runReplay, since they must exist before any widget is built and they belong to the process setup, as in the other run functions. The include of replay_window.h then drops out of this file and scheduleQuit moves along with the replay code. Before deleting scheduleQuit I still need to confirm that runWindow and runConfigCommand do not call it. Moving the body and leaving the entry point as a thin wrapper is better than copying pieces into the window's code, because two copies of the regular-file check and the error handling would drift apart.

The behaviour has to survive the move exactly. That means kExitUsage for a directory or FIFO and for an unreadable or malformed recording, the same stderr texts, exit code 1 when the screenshot cannot be written, and otherwise the loop's own result. Tests should run --replay against a non-regular path, against a broken recording, and with a quit time plus a screenshot path both writable and unwritable, checking the exit codes and that the PNG appears.